The code that walks a save's path one name at a time, and decides which links it may follow, lives inside the file-replacement source. It holds the open-descriptor wrapper, the rule for links in shared sticky folders, the splitting of a path into names, and the lookup itself. Buried there, it cannot be tested by itself or reused by other code that needs the same careful lookup. It should stand on its own with the same behaviour, the save code should keep working as before, and the public header's pointer to the link rule should lead to the right place.

Right now the replacement source defines everything a lookup needs, all local to the file. There is a small move-only Descriptor that closes its fd. mayFollow accepts a link if it belongs to the effective user. Otherwise it accepts it only if the folder is not both sticky and world-writable, or if the link's owner also owns the folder. namesOf drops empty and "." names and appends a "." when the path is empty, is ".", or ends in "/" or "/.". lookUp opens a name with O_PATH | O_NOFOLLOW and fstats it. PathLookup has enter, which walks folders and splices a link's names into a deque of pending names, and find, which resolves the last name and falls back to the original folder and name when a link dangles. A link budget, MostLinksFollowed, is set to 40.

None of this depends on how a file is replaced: temporary names, writing and renaming. It only depends on openat, open, fcntl, readlinkat, fstat, geteuid and close. Keeping it inside the replacement unit means it can only be tested through a whole save. That is a poor way to reach the corner cases of link following. The public header already tells readers to "see mayFollow in the source", which admits the rule deserves to be found on its own. So I am moving the lookup into its own unit, forms/path_lookup.h with a source beside it, and including that header here.

Another option is to leave the code where it is and expose a test hook. I prefer a real split. Descriptor, Entry and Destination are general, and the save code only needs Destination and PathLookup's enter, find and stop. The move must be exact: same flags (O_CLOEXEC everywhere, O_DIRECTORY for folderAt), the same `>= linked.size()` check on readlinkat's length against a PATH_MAX buffer, and the budget decremented before the mayFollow check. The header comment changes to point at forms/path_lookup.h.

Here, MostLinksFollowed goes with the lookup. The includes that only the lookup used go too: climits, deque, optional, utility and vector. The remaining save code probably still uses Descriptor, std::optional and PathLookup's results, so the new header has to provide those types. I need to check that every remaining use compiles from it, and that nothing left here still reaches for one of the dropped headers. The constants that stay, such as RandomLength, MostTemporaryNamesTried and MostLooksForAFile, are unaffected.

I want tests to pin down edge cases that were hard to reach before. For namesOf: "" and "." give just "."; "a/b/" gives a, b, "."; "./a//b" gives a, b. For find: a missing name returns the original folder and name with no entry. A dangling link, or one whose intermediate folder is missing, also returns the original name, so the save replaces the link. An absolute link restarts from "/". A link owned by another user in a sticky world-writable folder that user does not own stops with Refused. The same link is followed when the folder is not shared. A chain of more than 40 links stops with Failed. For enter, a regular file in the middle of a path stops with Failed, and a missing one with Missing.

Finally, the whole save behaviour should be rerun unchanged. That confirms the split moved the code without altering any decision it makes.